Today a job works against whatever unit the backend holds, and a re-plug request goes to the backend as a whole, not to the unit in use. Each write job, erase or firmware version query should stay on the single unit it opened first. When it ends, that unit should be released so the next command can take any unit. Without this, commands can mix up units, or re-plug the wrong one.

Right now the Win32 window's JobEnded ends by writing the "Last job" line to kIdLastResult through calls_.Run. Erase and version-query endings reach no window code. The main functions hand the dialog the backend's raw platform, and onReplugRequested calls backend->ReplugRequested(), which names no port. I plan to wrap the platform in a PortScope that binds to the first unit opened. That means the window has to say when a command is finished so the scope can unbind. I'll add one onCommandEnded callback and call it from JobEnded, EraseEnded and FirmwareVersionRead. Three separate hooks would each do the same unbind, so one is enough.

The callback runs on whichever thread ends the command, and the header comment has to say so. In JobEnded I call it after the UI update is queued. The Qt window needs the same treatment. A test should check that each of the three endings unbinds the unit, that a re-plug targets the bound port, and that the next job can bind a different unit.